A holder stuck in a driver call that never returns still costs the first later wait its full time-out. After that, a holder that is merely slow gets only a single try per wait, so waits give up too easily. Waits for the driver mutex should tell stuck from slow: stop early once the holder is known to be stuck in a driver call, and wait as before when the driver is only slow.

Today DriverMutex::lock waits up to timeoutMs_, or not at all once stalled_ is set. A timed-out wait sets stalled_, and a successful one clears it. markStalled lets callers force that state. This is a guess from the past. The first wait behind a stuck holder still pays the whole limit. A slow holder that makes one wait time out turns the next waits into bare tries, and some of those could have succeeded.

The stream's CallWatch already knows which driver calls are under way, so I want the wait to ask it directly. For that, the mutex has to know its holder. lock records GetCurrentThreadId in holder_ once the wait ends Signalled, and unlock clears holder_ before releasing. waitWhileAnswering receives calls_ and holder_, the same helper CommandRunner now uses with its thread ids. stalled_ and markStalled go away, so their callers need a look. The constructor now takes the CallWatch, and the transaction mutex passes stream_->calls(). A test should show that a wait behind a gated, never-returning call ends well before kCapMs, and that a slow holder is still waited for.